Right now, a parameter value set on a VST3 plugin while no audio is running can be missing from the state that is saved straight afterwards. This shows up with DPF-built plugins like ZamComp. Saving or loading state should always include values that were just set or edited. Otherwise presets and sessions silently lose those changes.

Before saving state, flush_pending_edits takes hold of the unit's processor and calls process(0). By its own comment, a call of 0 frames only hands pending editor edits to the plugin. Plugins built on frameworks such as DPF and LSP probably take a value into what they save only from a process call that actually has samples. A value set with no audio running therefore never reaches their state. I could make process(0) run a frame itself, but process has a clear meaning (min(frames, max block) samples, with outputs used), and quietly overloading 0 would make it unclear.

Instead I'll add a separate flush() on Vst3Processor. When values are pending, it runs one frame of silent input and throws the output away. When nothing is pending, it stays a 0-sample call, so idle saves don't push audio through the plugin. flush_pending_edits then calls flush, and the note about 0 frames comes off process. A ZamComp test should check three things: set Attack, save, change Attack, then load the saved state; the value comes back as set; saving again gives identical bytes; and a second helper opening with that state sees the same value.